The tests cannot reproduce a Java side whose class loader refuses to define the helper class used to box call arguments and return values. So the fallback, where each value is boxed one at a time, goes untested. We need the fake VM to be able to refuse a named class definition, so that this path gets covered.

The scripted JNI table already lets a test make FindClass pretend a class is missing, through the script's missingClass. DefineClass, though, still goes straight through to the real JNIEnv, so every class the tracer defines always succeeds. I want to add a parallel knob, refusedDefinition, on VmScript. When a DefineClass call's name matches it by strcmp, the scripted hook throws a LinkageError carrying that name and returns null, the way a real loader that rejects a definition would. A null name or an unset script falls through to the real DefineClass, so other tests don't change. The hook has to be installed in RouteJniThroughScript next to FindClass.

The test should refuse the boxing class, com/vexo/internal/CallBoxes, and offer a long and an object argument. It should check that the delivered entry event's m_Arguments holds a Long of 75 and the same tag object, and that the exit event's m_ReturnValue is a Double of 2.5. It should also check that the weak global ref count is unchanged afterward.